When undoing or redoing reaches edits whose differences the history has forgotten, the landscape is rebuilt by replaying a chain of edits. This is slow. The user sees only a wait cursor and a single "Making the landscape again..." message, with no sign of how far along it is. The replay also does more checking per step than it needs to. Show progress per replayed edit, and make long rebuilds cheaper.

Today LandscapeBefore starts from the nearest step that keeps a whole base and calls Forward on every step up to `index`. For a forgotten step, Forward remakes the edit and then calls Matches, which fingerprints the whole grid each time. After the loop, if the step at `index` is remakeable, it checks Matches once more. When that final step is remakeable, the end check already catches any divergence along the way, so the per-step fingerprints are redundant. I'll give Forward a `check` flag, defaulting to true so other callers keep their behaviour, and pass `!checkLast`. When the last step can't verify, each step still checks itself. The fingerprint itself should get cheaper too, probably by switching from std::hash over a string_view to XXH3.

For feedback I'll add a Progress callback, a std::function of (done, steps), as a defaulted parameter on ApplyStep and LandscapeBefore. LandscapeBefore first counts the forgotten steps in the range. Then it reports before each forgotten step it replays, so steps undone by their difference aren't counted. MainWindow::ApplyChange passes a lambda that updates and repaints the status bar. ApplyStep presumably forwards the callback into LandscapeBefore, which still needs a look. A test should pin down two things: a divergent step is still rejected whether or not the last step is remakeable, and the progress counts equal the number of forgotten steps. A benchmark of twenty whole-grid Softens would measure the gain.